A message catalogue reader can be made to exhaust memory by a small file whose entries all point at the same large stretch of bytes, because each entry copies those bytes again. Such files should be refused. Real catalogues, which store each string once or share it between message and translation, must still load.

Today `Reader::string` reads a (length, offset) pair. It rejects the entry only when the pair cannot be read or when offset plus length runs past the end of the buffer, and otherwise copies `bytes_.mid(offset, length)`. Nothing stops many entries from naming overlapping ranges. A few hundred entries, each reading most of a file tens of kilobytes long, would make the reader hold megabytes. Checking for overlap directly would be costly and would also reject honest sharing, where a message is its own translation. So I'll give the reader a running budget of bytes it may copy, set to twice the file's size, and subtract each string's length before copying. Once the budget goes negative, `string` fails. That means the method can no longer be const. Twice the file size allows every string to be stored once, or once shared between the two tables.

The test should build a catalogue whose message and translation entries point at the same bytes. It should load, and a lookup of "Road" should give "Road". A second catalogue has 500 entries that each read a 20000-byte block from byte i onward, as both message and translation. Loading it must fail and leave the catalogue empty.